The resumable download claims to work inside the destination folder it locks and holds open. In practice it rebuilds a full path from that folder and then opens, stats, removes and renames the partial file through that path. If the folder is renamed away and something else is put at its name after the check, the bytes can land somewhere other than the folder that was judged. Every step of the partial file, from the first write to the final move into place, should act on the held folder itself, as the existing comment already promises.

Right now `DownloadFileResumable` locks and holds the destination folder. It then asks `Core::Os::HeldFolderPath` for a path to that folder and joins the destination's filename onto it to get `placed`, plus `placed` with `kPartialSuffix` to get `partial`. From there every helper takes a `std::filesystem::path`. `OpenPartialFile` and `PartialFileMatches` call `::open`, `FindResumeOffset` calls `::lstat`, `DiscardPartial` calls `std::filesystem::remove`, and `MovePartialIntoPlace` calls `ReplacingMove`. Each of these resolves the folder's path again. The comment just above the path construction says the files are named in the held folder and never through its path, but the code doesn't do that.

The fix is to carry the held descriptor and the two entry names through the whole flow, and make every operation a `*at` call on that descriptor. I'll bundle them in a small struct, `HeldDownload`, with the folder fd, the placed name and the partial name. The helpers already pass one `partial` argument around, so swapping its type keeps their signatures small. Callers like `TransferOnce`, `Transfer` and `CheckTransfer` only forward it and don't change otherwise. The fd in the struct doesn't own anything. `heldFolder` in `DownloadFileResumable` outlives every use, so a plain int is enough.

The individual swaps are mostly direct. `::open` becomes `::openat(held.folder, held.partial, ...)` with the same flags, so `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check in `OpenPartialFile` stay as they are. `::lstat` becomes `::fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the same no-follow meaning. The filesystem remove becomes `Core::Os::RemoveFileAt`, and the move becomes `Core::Os::MoveEntryAt` from the partial name to the placed name, both in the same held folder. I'll include `core/os/held_entries.h` for these. I should check that `MoveEntryAt` reports failure the same way `ReplacingMove` did, as a truthy error code, because the `if` in `MovePartialIntoPlace` relies on that. I also need to check that `RemoveFileAt` leaves a folder or link target alone the way the old remove was expected to. Once the last user is gone, `HeldFolderPath` may no longer be needed in this file.

One edge case is the names themselves. `destination.filename().string()` must be a single entry name, with no separator and not empty or a dot entry. The URL and destination gate earlier probably guarantees that, but I want to confirm it before relying on it. Otherwise `openat` could reach into a subfolder. The partial name is just the filename plus the suffix, so the old `+=` behaviour is unchanged.

The other alternative the code suggests is to keep the paths and recheck the folder before each step. That still leaves a window between each check and the action that follows it. Using the descriptor removes the window, and the neighbouring code already works this way. The stored-zip writer now writes into a held folder by name, and the self-update apply code removes and creates through held entries.

A test should follow the stored-zip test's pattern. It would hold the destination folder, rename it away, plant a folder at the old name, and check the outcome. The finished file and any leftover partial file should be in the moved folder, and the planted one should be untouched. Since the folder is opened inside `DownloadFileResumable`, the rename can happen from the progress callback during a transfer. Resuming needs its own test: a tagged partial file in the held folder should be continued, and a mismatched one should be discarded there too. The move into place at the end should also be covered.